The materials editor trusts too much. A new material name can be so long that its files cannot be created, and the user only finds out when a write fails. Deleting a material, or rewriting the list some other way, overwrites material.dat even if the file has changed since the window read it, so entries added, removed or reordered elsewhere are silently lost. Density and the moduli E and G can be saved as letters, zero or negative values. The name length should be checked up front, the list should never be overwritten blindly, and bad properties should be refused with a clear message.

Today deleteMaterial returns a plain bool: true when material.dat was rewritten and the files erased, false when the write failed. It never checks the list on disk. It writes whatever names the window holds, minus the deleted one. That is why the tests FilesStayWhileAnotherEntryUsesThem and NeverErasesATableFile can pass without material.dat matching their names at all. If someone edits the list while the window is open, the next delete throws that edit away. A bool has no room to say "the file is not what I read", so I replace it with ListRewrite, which has Done, Failed and Changed.

The core is rewriteMaterialNames(dir, shown, names). It reads material.dat and compares it with the names the window showed. It writes the new names only if they match, and otherwise leaves the file byte for byte as it was. The comparison has to read the file the same way the window does, so empty lines are skipped: "A\r\n\r\n" counts as { "A" }. A missing file counts as an empty list. Added, removed or reordered names all count as Changed, as does a file that has gone away while the window still shows something. deleteMaterial is built on this, which is why those two older tests now write material.dat to match their names first. Failed still covers the failing writer and the read-only directory, and in those cases the files stay too. Elsewhere, takeBackAddition in the form uses the same check, so it removes a new entry from the list only if the list on disk is still the one it wrote.

For name length I count bytes, not characters. The name is used for name.dat and namemat.dat, and the writer also creates a temporary file next to the target, with a suffix like ".tmp-AbC123". All of these must fit into a 255-byte file name. With the "mat.dat" part and that suffix added, the longest name that fits is 237 bytes. Cyrillic letters take two bytes in UTF-8, so the limit is 118 of them. The message should state both figures so the user sees the limit in their own terms. The test pins the exact edges: 237 and 238 Latin letters, 118 and 119 Cyrillic.

I could have checked the properties inside writeProperties, but then the form could not tell the user which field is wrong. It could only report a write error. So propertiesRefusal takes a PropertiesText and returns the message for the first field that is not a positive number, checking density, then E, then G, or "" if all is well. The group code plays no part, so -1 passes. The form refuses before writing and leaves the values for the user to fix.

The number rules need pinning down. A decimal comma is accepted and a decimal point is not, so "7.85" is refused. Surrounding spaces and an exponent, as in " 8 " and "1E1", are fine. Zero, a negative value, letters and an empty field are all refused. When several fields are bad, the message names the first one, so "x" in E and "y" in G yields the E message.

The stress driver's checkApplied must also stop reporting a disabled "Закрыть" when the fields really are refused. Its mendProperties step keeps "Применить" meaningful during the stress run.